When a layer restyle swaps a layer's image content for a new image, the objects the layer showed before stay in memory until some later cleanup happens. This applies to brushes, and to background-picture parts when the layer was one. Scripts that restyle many layers in a loop therefore keep piling up stale images. Once a layer style call finishes, any brush or background picture that a layer stopped showing should be reclaimed, so that memory stays bounded.

In `style_one`, when the requested type is an image kind, `image_content_keys` resolves the new content for the layer and may convert it between image kinds. After that the layer points at the new content. The object it pointed at before is no longer referenced by that layer, but nothing tells the brush or background-picture stores that it might now be unreachable. `apply_layer_style` loops over pairs and layers and leaves at the end through `RedrawAtEnd` without any collection step.

Collecting right inside `style_one` would run a full sweep for every layer, and it could free something a later layer in the same call still needs, so I would rather defer it. I'll record which kinds need a sweep in a bit mask that `PairContext` reaches through a pointer. I can't make the context itself mutable because it is passed as const. An RAII holder declared before `RedrawAtEnd` then runs `brush_collect` and/or `bgpic_collect` in its destructor. Because it is declared first, it is destroyed after the redraw, and it also runs on every early error return. That matters because layers restyled before the error may already have dropped their old objects. The kind to collect depends on the layer's type before the call, which I capture as `was`. An `OBJ_BGPICPART` layer releases a background picture, and any other image kind releases a brush. I only set a bit when `content` is non-null, meaning a new key was actually produced. I'll have to include the bgpic header.

A test should restyle an image layer, both from a brush and from a bgpic part, and check that the old object is freed after the call returns. It should also check that an object still shared with another layer survives, and that collection happens even when a later pair fails with an error.